A file that starts with two byte-order marks loses one of them when it is opened, and saving writes back one mark fewer than was read. This affects UTF-8 with a mark, UTF-16LE and UTF-16BE. The first mark only names the encoding, but any mark after it is real content. It should appear in the text as U+FEFF, so that loading and then saving gives back the same bytes.

In `decode`, the UTF-16 branches slice off the two mark bytes and pass the rest to a fresh `QStringDecoder`. That decoder drops a byte-order mark at the start of its input, so a second mark sitting right after the first one is thrown away as well. The UTF-8-with-mark branch skips three bytes and calls `QString::fromUtf8`. I have not checked whether that call also strips a leading mark. The new test expects U+FEFF at the front in the UTF-8 case too, so I want all three paths to behave the same way. I'll route all three through one small helper. It decodes the bytes after the first mark with a `QStringDecoder`. If those bytes begin with the same mark but the decoded text does not begin with U+FEFF, it prepends U+FEFF.

I'd rather not switch the decoders' flags to keep the initial mark, because the exact flag semantics are easy to get wrong across the three encodings. Checking the output directly before prepending means the mark is never doubled, whether or not a given decoder strips it. Files with only one mark, plain UTF-8 and GBK stay as they are. The test should cover a double UTF-8 mark and a double UTF-16LE mark. It should assert that the text starts with U+FEFF and that `encode` with the detected encoding gives back the original bytes. That round trip also needs `encode` to write the leading mark followed by the U+FEFF character as text, which is worth a look.